The end-to-end test that drives the launcher's pages through WebKitWebDriver covers updating an installed application by patch and rolling it back. It never covers the other update path: moving to a release that has no direct patch from the installed version, where the launcher has to download and install the full package. That path can break with no test noticing. The page-level test should go on from the rollback, publish a newer release with no patch route, and confirm the update is offered, downloads, and leaves the application installed and launchable again.

The second page test, named UpdateByPatchOnItsOwnThenRollBackThroughThePages, starts the simulator with its demo data and signs in. It updates demo-physics-lab by patch and then rolls it back. It stops once the detail page again offers "更新到新版 v1.1.0" and bin/physics-lab is still on disk under the target. After that it only runs its closing async script. The full-installer fallback is never exercised through the UI. I want to extend this test rather than write a new one, because the state after rollback (1.0.0 installed, signed in, simulator running) is exactly the starting point I need. Setting that up from scratch would cost a lot of WebDriver time.

After the rollback check, I post to the simulator's /__sim/releases/current control endpoint and make rel-2024.3 current. I expect it to be 1.2.0, and it probably has no patch from 1.0.0 in the demo data. That needs a look, because if a patch existed the test would pass for the wrong reason. Then I set the hash to #catalog and reload, so the catalog fetches fresh release data. I wait up to 90s to click "更新到新版 v1.2.0" on kCard, and check that the launcher switches to #downloads. Going back to #catalog, I wait up to 180s for the card to show "开始学习", which means the full package installed itself without any further prompt. That longer timeout matters because a full download is slower than a patch.

The test name changes to describe the new sequence, and the file's header comment now lists patch update, full-installer update and rollback.